Each of the tool servers (qqconnectd, renrend, newsd, sharingd and the report service) carries its own copy of bind, listen-in-a-thread, wait-until-running and stop-and-join, and the copies have drifted apart. The QQ Connect server should use the same single lifecycle as the others, so that a fix to starting or stopping lands everywhere at once.

Today QQConnectServer::bind calls bind_to_any_port when the port is 0, or bind_to_port otherwise, treats a negative result as failure and stores the port in port_. start spawns thread_ to run listen_after_bind, then spins on is_running before returning. stop calls server_->stop and joins the thread, and url() reads port_. The other servers hold near copies with small differences: NewsServer and SharingServer guard with serving_/stopping_ flags and do not wait in start, ReportService polls with a bounded sleep and rejects a port of 0 or less, and RenrenServer never records the port. I am moving all of them onto one shared tools::ServiceHost rather than patching each copy.

For this file, bind and start each become a one-line call forwarding host_ and the port, serve and stop each become a one-line call to the helper, and url() asks the helper for the port, so the thread and port_ members leave the header. The helper is built from *server_, so it must be declared after server_. Its member name, host, is unclear next to the host_ string. The failure threshold (below 0 here, 0 or less elsewhere) and stopping before listening has begun still need a look in the helper. A test should start on port 0, check that url() carries the real port, then stop, then let the destructor stop a second time without hanging.